Paths for folders and files pass through the runtime interface as plain `Text`. Callers therefore convert by hand to and from file-system names, and it is easy to forget a conversion or apply one twice. Folder browsing, revealing a file, downloading to a file and tagging a downloaded song should carry a proper path type end to end.

Right now `TerminalRuntime::BrowseForFolder` returns `Text`, while `ShowFileInFolder` and `DownloadToFile` take the target file as `Text`. Everywhere a real file is touched, the text has to go through `FileSystemName`, and test expectations go back through `TextFromFileSystemName`. `TagDownloadedSong` and the download test doubles do the same. The root cause is that the type does not say "this is a path", so the encoding step sits at each call site. I am switching these signatures to the `FilePath` type. Code that needs the raw name then calls `Native()`, and comparisons can build a `FilePath` from the stored name.

Because these methods override `SystemRuntime`, the base interface and every other implementation have to change in step, and that still needs a look. `SongListener::OnShowFile` changes too, since it receives the path from `ShowFileInFolder`. The `address` argument stays `Text` because it is a URL. `SettingsPath` and the save-folder setter now also take or return `FilePath`. Tests should pin down that the shown file equals `FilePath(stored)` and that downloads still land at `fileName.Native()`.